When a derived class declares a variable with the same name as one in its base class, an instance keeps only one member for that name. The base class's own variable is not tied to that member, so base-class code that reads or writes it probably works on something other than the instance's value, and the two classes drift apart. Both names should refer to the one instance member. Separately, copying an object must keep a member whose name is the empty text `""` as a named member, not turn it into an unnamed element.

In `CClassInstance::BuildMembers` I walk the class chain from the most derived class down. For each body variable I skip it when an earlier, more derived variable already has the same name under `SameName`. Only the kept variables get a `bindings_` entry tying them to their member slot, and then only when the slot's start value is not a function. So a base variable hidden this way is not bound at all, and base-class methods that touch it are probably not reading the instance's member. `BuildMemberNodes`, the fallback used once `kMaxShapeMembers` is reached, has the same gap: it simply `continue`s when `FindValue` already finds the name.

The fix is to bind the hidden variable to the member index of the variable that hides it, rather than drop it. In `BuildMembers` I record the index of the matching name while scanning. Member slots are only laid out after the scan, so I collect these pairs and bind them at the end. In `BuildMemberNodes` the members already exist, so I bind right away to the member whose name matches. Both paths go through one helper, so they apply the same rule. One could instead give the base variable its own hidden member, but the existing comment says a derived variable hides the base's, so one shared member is the right model.

Edge cases matter here. If the hidden base entry is a method, it must stay the class's own, just as functions are never bound today. If a derived method hides a base variable, the base variable must not be bound to a slot holding a function. The helper checks both `variable->OwnValue()` and `MemberValue(member)` with `FunctionOf`. When `BuildMembers` bails out to `BuildMemberNodes` partway through, the pending list is discarded, which is fine because the fallback rescans the whole chain. `SameName` is being moved out of the list code, and I need to confirm it is still reachable here.

The other half is names. The empty text is becoming a real name, separate from having no name, so `CObjectValue::Deref` has to copy the naming state with `SetNameOf(*member)` instead of `SetName(member->Name())`, which would lose it. Tests should pin down several cases. A base method writes a variable that the derived class redeclares, and derived code reads the new value, and the reverse. This should hold both below and above the member limit. A derived method that hides a base variable leaves that variable unbound. A copied object keeps a `""`-named member named.